Two chart builders each carry an identical private copy of the data-set name, the legend carriage-return separator, the solid/dash-dot line-style choice and the step-to-next-data-set helper. These copies can drift apart. The charts should share one definition so every curve is named, styled and numbered the same way.

This file's anonymous namespace defines kCr, kSetName, StyleFor and NextSet. Another graph builder's anonymous namespace has the same four, word for word, apart from one comment. StyleFor returns kLineSolid for a valid piece and kLineDashDot otherwise. NextSet refuses once setNumber has reached kLastDataSet, and otherwise increments it. So any fix to the style rule or the set limit has to be made twice, and the two copies will drift. I move all four into the shared chartcode namespace header, next to Rgb. That header already sees kLineSolid, kLineDashDot and kLastDataSet, and both charts use it. I make StyleFor constexpr and NextSet inline, so the header can be included from several translation units.

I keep the same names and behaviour, so the call sites stay untouched. The names must not clash with anything else left in either anonymous namespace, which I still need to check. Tests should pin down that StyleFor(true) gives solid and StyleFor(false) gives dash-dot. They should also check that NextSet increments below kLastDataSet and returns false, leaving the number unchanged, at or above it.